The title and comics screen tests start the game with a positional options literal: a bare leading 20 followed by the home folder. Every test that only wants its own HOME has to restate that first value, so the number is repeated across several test files. These tests also depend on the order of the options fields, and if that order or the default changes they can go out of step without anyone noticing. Each of these tests should be able to say only that the game runs with a given home folder and otherwise uses the usual options.

Today tests in this file, such as TheTitlePromptRefusesANameAnotherPlayerHas, QuitAsksAndOkEndsTheGameWithNothingLost, DeletingTheOnlyPlayerForcesTheNamePrompt, the five-player test, the percent-name test and AChangePlayerFileThatDoesNotParseIsNeverRewritten, start with GAME_RUN::OPTIONS{20, fHomeWithPlayers(...)}. That is aggregate initialisation by position. It sets whatever the first member of OPTIONS is to 20 and the second to the home path. The comics tests use the same form. None of these tests says anything about that first value. They care only about which players file sits under HOME.

The trouble is that the literal ties every caller to the layout of OPTIONS. OPTIONS already has more than two fields; keep_screenshots comes later with its own default. Adding or reordering a field near the front would silently shift what 20 and the path bind to. Changing the real default would leave these tests running with a stale value, with nothing to show that was never the intent. The number also means nothing to a reader.

I want a named way to build OPTIONS from the defaults with only home set. A static function inside OPTIONS itself fits best: it sits next to the default member initialisers, reads as GAME_RUN::OPTIONS::fAtHome(path), and needs nothing new in any fixture. The other option is designated initialisers, {.home = ...}. They would still be positional in spirit, since they must follow declaration order, and they depend on the language level the project builds with, so I prefer a function. A free helper in the test support code would work too, but it would drift away from the struct it describes. The function starts from a default-constructed OPTIONS, assigns home and returns it. It can live in the struct body because member function bodies see the complete class.

The behavioural edge case is that first field. Switching from {20, ...} to the defaults keeps these tests identical only if the default for that field is 20, or if nothing they check depends on it. I need to look at its declaration before relying on this. If the default differs, the tick-based waits in these tests, such as fRunUntilState with 150 and the title slide ticks, could change meaning. keep_screenshots stays at its default of true either way, as it did under the old literal, so the screenshot calls in the percent-name test keep working.

Alongside this I am tidying related fixtures. TutorialRun and HeldResourcesRun each repeat the single-game skip check, fRunUntilLoaded and the manager lookup. They can derive from SCREEN_RUN and call SCREEN_RUN::SetUp, returning early on IsSkipped or HasFatalFailure. The "named Ann, start comics seen" setup repeated in MenusRun and HeldResourcesRun becomes one fReturningPlayer on SCREEN_RUN. For that, the fixture header needs the player_profile include. The comics tests switch to the same options form. Some long lines then need rewrapping to stay inside the formatter's width.

No new test is needed, because this only changes setup. What must hold is that each converted test still loads the players file from its own home folder. The current player is still the one given: the Bob check in the quit test and the percent-name check stay as they are. The file-before/file-after comparisons still pass. If any of them changes outcome, that points at the first field's default rather than at the test logic.